When a PDF is converted to OFD, or an OCR result is opened, the new tab looks like an ordinary saved file. Closing it discards the document without asking. These documents exist in none of the user's files, so they should count as unsaved until saved, and closing them should ask.

Today OpenOfdFileInner takes a DocumentOrigin. The only special case is SignedCopy, which calls SetSignedFrom so the tab counts as unsaved. Everything else is Given, meaning the file at the path or the bytes as passed. OpenConvertedPdf goes through Given even though the package is fresh. OpenOcrPackage writes the bytes to a path and then calls plain OpenOfdFile. So neither tab knows that its document isn't a file the user owns. For OCR, the file written under the output folder probably shouldn't count as the user's save either. I'll add a Made origin. OpenOfdFileInner will call a new SetMadeHere on the view for it, next to the SignedCopy branch. I'm keeping it separate from SignedCopy because there is no source file the document is a copy of.

OCR code reaches the window through an interface, which is why OpenSignedOfdFile is an override. So I'll add OpenMadeOfdFile there, mirroring OpenSignedOfdFile with the same RefusesAnotherDocument guard, and the interface declaration has to change as well. The conversion path, inside the window, can pass Made straight to OpenOfdFileInner. Tests should check that converted-PDF and OCR tabs prompt on close until saved, and stop prompting after a save. Downloads stay Given and should still not prompt.